When a sprite export fails partway through, the picture directory is left in a mixed state. Some tile PNGs and the listing are already replaced with new content, while others still hold the previous export's content. Nothing shows which is which.

The picture set should behave as one unit. Either every picture, the tiles.tsv listing and the contact sheet are replaced together when the export succeeds, or none of them change. The contact sheet should also take its tile pixels from the export's own tile stream, not from reopening the stream file by name after the export has finished with it.

Today `TilePictures` writes each output straight to its final name. `Add` calls `WriteIndexedPng` on `directory_ + "/" + number + ".png"`. `Finish` calls `ReplaceFile` for `tiles.tsv` and `WriteIndexedPng` for `sheet.png`. Each file is replaced whole, but each is replaced the moment it is produced. So an error in a later tile, in the stream, or in the sheet leaves the earlier files already swapped in. `Finish` also takes a `streamPath`, `fopen`s it and pulls pixels one `fgetc` at a time. If the read comes up short it reports that the stream "ended before every tile's pixels were read".

The stream side is changing elsewhere. The working file is now opened, checked and `flock`ed by `BeginTileStream`, and held by the caller until the export ends. It is kept only if the export completes. Reopening it by path would bypass that handle and could read whatever the name holds at that moment. So `Finish` should take the `TileWriter` and read through `ReadTileStream`. I keep a running offset `at` and read one tile at a time into a buffer sized `width * height`. The layout stays the same as before: column by column, so a pixel sits at `x * height + y`. A short or failed read now surfaces as whatever error `ReadTileStream` sets, and `Finish` returns false at once. The `fclose`/`ok` bookkeeping, and with it `<cerrno>` and `<cstring>`, are no longer needed.

For the pictures, the header comment already promises "replaced whole". I could keep writing to final names and then try to delete or restore on failure. That means remembering old contents and can itself fail halfway. Staging is cleaner, and `FileReplacement` already offers the pieces: `Open`, `Write`, `Prepare` (write and flush under a temporary name) and `Commit` (rename into place). I add a private `Write(name, content)` that does the first three and pushes the replacement onto `pending_`. A `WritePng` encodes with `EncodeIndexedPng` into memory and hands the bytes to `Write`. When encoding fails, its error carries the full path plus the encoder's reason. A public `Commit` renames everything in `pending_` and then clears it. Nothing reaches its final name until the caller decides the whole export succeeded.

A few edge cases need care. `Begin` clears `pending_` along with the listing and `placed_`, so a reused object never commits leftovers from an earlier attempt. `Finish` still returns true early when there is no directory, and also right after staging the listing when nothing was placed. An empty export therefore commits only `tiles.tsv`. `Commit` on an empty `pending_` is trivially true. `pending_` holds `FileReplacement` by value via `std::move`, so that type must be movable. Whether it removes its temporary file when dropped uncommitted still needs a look; probably it does. Once the first file is renamed, `Commit` itself is not all-or-nothing: it returns false at the first rename that fails.

Outside this file, the header changes. It gains `Commit`, the `Write`/`WritePng` helpers and `pending_`, `Finish` takes a `const TileWriter&`, and the header includes `file_replace.h` and `<string_view>`. The comment changes to say nothing is renamed before `Commit`. `ExportSprites` must pass the writer to `Finish` and call `pictures.Commit` only after everything else has succeeded, while the stream is still held. Any other caller of `Finish` needs the same update.

Tests should pin down three things. An export that fails after some tiles were added leaves a pre-existing `tiles.tsv`, tile PNGs and `sheet.png` byte-for-byte unchanged. A successful export produces the same sheet as before for a known set of tiles, which confirms the column-major offsets. A stream shorter than the placed tiles need makes `Finish` fail without replacing any picture.